The root CA object keeps its certificate, additional certificates, name constraints, OCSP server list and forced CRL distribution points as raw pointers. A hand-written destructor frees them, and the setters free and reassign them by hand. Because of this, whoever changes ownership has to edit several places, and one missed free or double free goes unnoticed. The wanted outcome is that every member the CA owns is freed automatically when the CA goes away, or when a setter replaces it. The public accessors must still return the same plain pointers, so callers do not change.

Right now fwRootCA_imp holds five owned pointers. The constructor takes a reference on the certificate with fwSavePKobj, copies the name constraints, and adopts ocsp_servers_in. The destructor calls fwFreePKobj on the certificate and deletes the other four. SetAdditionalCerts deletes the old list before it stores the new one. SetForcedCrlDp copies first, then deletes the old list and assigns the copy. All of this is correct today, but the ownership lives in three places. That is the same manual pattern the rest of the project is dropping in favour of fwPKobjPtr and std::unique_ptr. The pending-fetch table and the certificate-file helpers are moving the same way, so the CA class should follow suit.

I'll make cert a fwPKobjPtr<fwCert> built from fwSharePKobj(cert_in), so that it still takes its own reference as fwSavePKobj did. additional_certs becomes fwCertsPtr. name_constraints, ocsp_servers and forced_crl_dp become std::unique_ptr. With that, the destructor has nothing left to do, so I drop its declaration and its body. The constructor body becomes empty, and the header needs <memory>. The getters return .get(), so their signatures stay the same. That matters because callers such as Cert() users and NameConstraints() readers take plain pointers. I'm not going to return smart pointers from the accessors. That would spread the change to every caller with no benefit, since the CA keeps the ownership anyway.

There are a few edge cases. SetAdditionalCerts must keep its early return when it is handed the list it already holds, because reset on the same pointer would delete the list it is keeping. The reset, and the clearing of signees under signees_mutex, keep their order. SetForcedCrlDp builds the copy before reset runs, so if dps is the very list being replaced, it is still copied before it is freed. A null dps still removes the list. The constructor's member initialiser order doesn't change, and ocsp_servers still adopts the caller's list outright. I need to check that nothing outside the class assigns these fields directly as raw pointers, or frees them itself. Any such code would no longer compile, or would now free twice, so each use of the members needs a look.

Tests should pin down the following. The certificate's reference count goes up by one when a CA is built and comes back down when the CA is destroyed. Replacing the additional certificates frees the old list and clears the signee cache. Passing the current list back is a no-op. SetForcedCrlDp(nullptr) leaves ForcedCrlDp() null. The accessors keep returning the same addresses as before.